Beaming and bracketing a measure allocates on the heap for every beat. Each of the four beats builds a fresh list of its elements and a list of lists for its beam groups. These are always small, and this runs for every voice of every measure during layout. The churn should go away while beaming results stay exactly the same: same groups, same trailing-rest trimming, same bracket decisions.

Right now beamAndBracket loops over beats 0 to 3. For each beat it collects pointers to the elements that lie wholly inside the beat into a QList<Element*>. It then splits them into a QList<QList<Element*>> of groups. Beamable notes extend the current group, and so does a non-triplet rest when the group is non-empty. Any other element ends a non-empty current group by starting a new, empty one. Trailing rests are then popped off each group. That is several heap allocations per beat, for collections that hold a handful of pointers. I'll move them to QVarLengthArray: an alias for a beat's element pointers with 16 inline slots, and an outer array of those with 4 slots. Larger beats still work because QVarLengthArray falls back to the heap beyond its inline capacity. I'm not hand-rolling fixed arrays, because the exact sizes aren't guaranteed.

The API calls I rely on need checking. append, last, isEmpty, removeLast and range-for all exist on QVarLengthArray. Constructing the outer array with size 1 gives one empty group, as before. For starting a new group I'll use emplace_back. I also need to check that the rest of the function, past the oneBeamedGroup loop, only reads groups through const references and doesn't pass them to anything that expects a QList. A test should compare beam groups and tuplet brackets on beats mixing eighths, sixteenths, rests and triplets, including a rest sitting between two sixteenths and trailing rests.